The header comment on packet output leaves two cases undocumented. It says yuv packets carry no key flag but not that av_read_frame still marks them key frames. It also says nothing of what happens when a frame callback resizes or re-formats its bitmap. Users need both spelled out to write correct callbacks and consumers.

The comment today says canvas, bmp and dc packets are BytesPerLine x Height bytes, top row first, with the key flag set. It says yuv packets carry none, and that pal8 packets carry the colour table as palette side data. Someone reading "yuv packets carry none" could conclude yuv frames reach the consumer as non-key. That is misleading, because av_read_frame still flags every raw-video packet as a key frame: the codec is intra-only. The comment is also silent on a callback that changes the Width, Height or PixelFormat of the bitmap it was handed. Such a frame is refused with an error result, and the bitmap is put back to the input's geometry.

I am only documenting this, not changing behaviour. So I need to check that the refuse-and-restore path really exists in the callback handling, and that demuxer output really does set the key flag on yuv packets, before I state either. I word the yuv point as a parenthetical so the flag rule stays in one place. Tests should pin down two things: a resizing callback gets an error and its bitmap comes back to the input size, and yuv packets read through av_read_frame carry the key flag.